The LPC and i.MX recoveries are fragile.

On LPC, a transfer that fails partway can leave a valid vector table in flash. The chip then boots the half-written firmware instead of entering ISP, and the user has to power-cycle it with the ISP pin held low.

A second run fails if the boot loader is still synchronised from an earlier one.

The flash range is fixed for a 512 KiB part, so a smaller part is not recognised before anything is erased.

The only error shown is "Failed to transfer firmware", which tells the user nothing useful.

On i.MX, finding the loader is slow and can look at a stale USB device list.

Recovery should be re-runnable, explain what went wrong, and refuse images that do not fit the chip.

Today `_recover_firmware_lpc` opens the port straight at the user's rate. It unlocks, then prepares and erases sectors `FIRST_SECTOR` to the fixed `LAST_SECTOR` of 29, and writes every block in order through `_write_block`. That means the chunks in sector 0, which hold the vector table, go out first. Once that sector has a valid checksum, the boot code runs user code instead of entering ISP. Any failure after that point leaves a chip that no longer answers the updater. Every failure path calls `_lpc_failed`, which only prints "Failed to transfer firmware", so the user is not told what failed or what to do next.

The fix I want for the brick case is ordering rather than retries. `_write_block` should set aside any chunk whose start address is in `VECTOR_SECTOR`, as an address, pointer and count kept in a `deferred` list. The rest of the image is written as usual, and the deferred chunks are written only after every block has succeeded. The pointers refer into `blocks`, which lives for the whole function, so holding them is fine. Progress still advances over deferred chunks, which keeps the bar's shape unchanged. I considered erasing sector 0 again on failure, but that needs the very conversation that just failed, whereas deferral never creates the bad state. `_lpc_failed` then takes a short description of the step that failed. It also tells the user that the chip stays in ISP mode so a rerun works, and names the power-cycle fallback.

Connecting needs two fixes. A boot loader left synchronised by an earlier run no longer answers "?". The probe helper `ConnectSynchronisedLpc` handles that: it finds the loader at the rate it is actually at and reports that rate. From there I switch to `NXPSerialClass::OfferedRate(baud)` with `SetBaudRate`. Because the chip answers B at the old rate and switches afterwards, the port has to be reopened with `Connect` at the new rate. If the offered rate equals the current one, I skip the switch.

Before anything is erased, I read the part ID with `GetPartNumber` and look it up with `FindPart`. The part gives the flash size and sector count, so Prepare and Erase use `sectors - 1` instead of 29. Each written block's copy end must fit `flashBytes`. That end is the block address plus the image length, with the tail rounded up by `CopyLength`. The same computation already sits inside `_lpc_blocks_usable`, so I'll move it into `_copy_end` and share it. Each refusal says nothing was erased: an unknown ID, a missing answer, or an image too big for the part. An oversized image also reports the last sector it would need.

On i.MX, `_recover_firmware_imx` now tries 15 times with a one-second sleep between tries. I'd rather poll every `LOADER_POLL_MS` up to `LOADER_WAIT_MS` measured with `aTime_GetMSTicks`, so a loader that appears quickly is found quickly. Every look after the first calls `Quorvelle_libusb_exit` so discovery sees a fresh device list. The first look skips it.

Tests should cover the following:
- `FindPart` recognises known IDs, returns null for unknown ones, and gives 22 sectors for a 256 KiB part.
- A rate switch works only after the port is reopened at the new rate.
- A loader left synchronised at another rate is found again and answers commands with echo on.

At the updater level I'd want a simulated run to show that sector 0 is written last, that a mid-transfer failure leaves it erased, and that an image too large for the reported part stops before the erase.